When I click a tile on the space map, the matching row in the result list gets selected, but I can't see it. The highlight vanishes as soon as the map has the focus. The selected row should stay visibly highlighted while another part of the window is focused, so the map click shows which row it picked.

MakeList creates the result list as a virtual report view with single selection and shared image lists, without LVS_SHOWSELALWAYS. A list view without that style draws its selection only while it holds the focus. A click on the map selects the row of the clicked tile, but the focus stays on the map, so the selection is made and cannot be seen. The fix is to add LVS_SHOWSELALWAYS to the creation styles. Moving the focus to the list on a map click would also show the row, but it would take the focus away from the map, and the map click should leave the map in charge.

The list is owner-data. The selection state lives in the control, so the style still applies. The comment above MakeList should say that the selected row shows while another part has the focus. The map-click test should check that the list's window style carries LVS_SHOWSELALWAYS right after a map click has selected a row, with a message that ties it to the map holding the focus.